The window code in the system layer includes the graphics header and calls straight into graphics. It reads the screen size setting, changes the screen mode on a window-mode switch, asks whether Direct3D is in use, reapplies the dialog mode, and re-points the render target and clip area when the window moves. The system layer should not depend on the layer above it. The window, layered-window and full-screen menu code should build without any graphics header. When graphics has not registered its answers, behaviour should fall back to sensible defaults instead of failing.

Today the main window code includes the graphics header and calls into graphics in several places. CreateMainWindow, WindowedClientSize, ApplyWindowStyle and FitWindowToDrawArea all call GetScreenSizeSetting. ChangeWindowMode calls ChangeScreenMode(-1, -1, -1, 1, -1) directly. OnWindowMoved also lives here, and it touches GetDrawTarget, IsMaskInUse, SwitchMaskUse and SetClipArea. The full-screen menu code reads g_ScreenSettings.Direct3DInUse and calls ReapplyDeviceDialogMode. The layered-window code also calls GetScreenSizeSetting, although all it needs from graphics is g_DrawSettings. The system layer sits below graphics, so these includes run the wrong way.

The screen size is also needed by the math code for ScreenAspect, which already reaches it through a hook table, g_MathHooks, with a 640 x 480 fallback. I don't want a second hook for the same value, so I'll generalise that one. I'll rename it to ScreenSizeHooks / g_ScreenSizeHooks and add ReadScreenSizeSetting, which sets 640 x 480 and then lets the hook override it. ScreenAspect uses the helper, and every window call site switches to it. InstallEngineHooks already sets the math hook, so it just takes the new name.

The other three needs are window-specific, so they go into a small ScreenHooks table next to WindowHooks: ChangeScreenMode, Direct3DInUse and ReapplyDialogMode. The engine installer fills it in. ReapplyDialogMode is a lambda that wraps ReapplyDeviceDialogMode(IsDialogModeWanted()), so the system layer never needs to know about the dialog-mode query. I could have added these to WindowHooks. I'm keeping them separate because they are about the screen, not the window procedure.

Each call site has to handle an unset hook. ChangeWindowMode treats a missing ChangeScreenMode as result 0. Its check for a display-mode change still compares system metrics before and after, so without a hook it simply sees no change and doesn't wait for WM_DISPLAYCHANGE. UpdateFullScreenMenu treats a missing Direct3DInUse as false and skips ReapplyDialogMode when that hook is unset.

OnWindowMoved is different because it is mostly graphics work. Hooking four separate calls would be awkward. I'll move it, with the same body, into the file that dispatches the message. It becomes a void function in an anonymous namespace, and its declaration leaves the internal header. The dispatching file probably still needs to see the graphics calls it uses, so its includes need a look.

The layered-window file switches its include to the draw-settings header. A test should check a few things: the window size still follows the screen size setting times the window scale once the hooks are installed; ReadScreenSizeSetting gives 640 x 480 with no hook; ChangeWindowMode with no screen hook returns without hanging; and moving the window still restores the saved clip area.